Signal names in our Qt widgets are inconsistent. CTwoListEditor's AddRequested and RemoveRequested, like several other signals, start with a capital letter, while Qt and our own naming convention use lower camel case for signals. I want all signals renamed to the lowerCamel form, with every connection still working, so the code reads consistently next to Qt's own signals.

CPrivateView connects CTwoListEditor's AddRequested and RemoveRequested to OnScrollAdd and OnScrollRemove. Those signal names break the lowerCamel convention that Qt's own signals follow, such as textChanged and textEdited on the very next lines. The same pattern shows up elsewhere: CCommandState::Changed, CChildFrame::UndoStateChanged, CMainFrame's FrameAdded, and CTextMessageEdit::LimitExceeded. I am renaming the signals themselves to addRequested and removeRequested, not adding lowercase aliases, because two names for one signal would only spread the confusion further.

The connections use pointer-to-member syntax, so any call site that still uses the old name fails to compile instead of silently disconnecting. That makes a project-wide rename safe to finish. I update the declarations in CTwoListEditor's header and every connect call. The handler slots keep their names, since only signals are being renamed. I should also grep for string-based SIGNAL() macros or QSignalSpy names, because those would not fail at compile time. For tests, the existing two-list editor test's Owner helper needs the new names. A test that clicks add and remove and checks that rows move proves the wiring still works.